When a run commits several outputs together, such as an index and its stream, each rename is followed by a folder flush to disk before the next rename begins. The set is half-replaced for longer than it needs to be. The renames should follow each other immediately, with the folders flushed to disk once afterwards.

Today CommitOutputs takes the folder locks, removes the stale outputs, and then calls OutputFile::Commit on each file. Commit finishes the file, renames it into place, and syncs its folder. A folder sync can be slow, and it sits between one rename and the next. Readers therefore see a mismatched pair for longer, and a crash in that stretch also finds a mismatched pair. The same folder is also synced once per file. I am splitting Commit so that a Rename step does everything except the sync. Commit keeps its current behaviour by calling Rename and then SyncFolder, so single-file callers see no change. SyncFolder leaves the anonymous namespace and gets a header declaration.

In CommitOutputs I copy the folder list before it moves into FolderLocks, then sort and deduplicate it. After the last rename I sync each folder once. The list includes the folders of removals, which were not synced here before. SyncFolder takes a file and syncs that file's folder, so I pass folder + "/.". I still need to check that FolderOf gives back the folder for that path, including the "." case. If a rename throws, no folder is synced. The sync was only best effort anyway. Tests should confirm that outputs still land and removals are gone, and that Commit on its own still behaves as before.